Error messages quote text in two different ways. Script-path errors show a stray byte such as 0xFF as \xff, but unexpected-value messages replace it with a U+FFFD replacement character, which hides the actual byte. I want one debug-string style of quoting used everywhere, with undecodable bytes shown by their value.

Today `quoted_path_text` lives in the custom-script runner, along with its private helpers `is_non_printing`, `append_hex` and `next_code_point`, and the runner's header declares it. It checks a 4-byte window with `repair_utf8` to find bytes that belong to no character. The message-quoting code has a separate `quote_for_message`, which probably repairs the input first, so `"\xff"` comes out as `"\xef\xbf\xbd"`. I will move the path version into a shared core module under a neutral name and point both callers at it. That is simpler than teaching the second function to emit `\x` escapes, and it stops the two drifting apart again.

The runner's header loses the declaration, and `run_custom_script` calls the shared function. Both test files need the new include and the new name. The path escaping cases, including `bad\xFF`, should stay the same. The unexpected-value case for `\xff` must now expect the literal `\xff` escape. A real U+FFFD in the input should still pass through unchanged.